"Export figure..." needs to ask the user for the figure's options before choosing the file. Today the dialog layer that answers all of the program's questions has no way to ask for them. Tests also need a way to script an answer or a cancel, so the export command can be checked without the real desktop dialogs.

The DialogProvider interface currently offers askYesNo, showMessage, chooseFileToSave and chooseFileToOpen. The desktop implements them with real dialogs, and tests replace them with a scripted provider. Nothing there can ask for figure options, so the application's export step has no way to get them through the same path the other commands use. I plan to add chooseFigureOptions. It takes the starting FigureOptions and returns an optional, where an empty result means the user cancelled. For this I need to include the figure options dialog header so the FigureOptions type is visible.

I could make the method pure virtual like the others. I am giving it a default that returns nullopt instead. That way any provider that does not implement the dialog just cancels the export, and nothing crashes or breaks the build. QtDialogProvider overrides it with FigureOptionsDialog. ScriptedDialogProvider gets a queue of answers and cancels when the queue is empty. Tests should check two things: that the options a script queues are the ones the export receives, and that an empty queue cancels before any file is asked for.